The forwarding settings dialog (mail and program tabs) still uses the old hand-built tab strip. Its pages are stacked by hand, and its OK, Cancel and Help row is laid out by hand with Help on the far left. That order does not match the events dialog or the platform's own button order. In right-to-left languages the tabs and pages are held left-to-right, so they do not mirror with the rest of the window. The dialog should switch pages like a normal tab control and mirror its tabs and pages in right-to-left mode. Its buttons should follow the same platform order as the other settings dialogs. Tab keys, captions and the tab-click behaviour should stay as they are.

Today `frmForward::Form_Load` builds a `TabStrip` and parents both pages to its `pageArea()`. It then lays `TabMail` and `TabApp` on top of each other in a zero-margin `QGridLayout` on that area. `AddTab` only takes a caption, an icon index and a key, so the strip knows nothing about the pages. Which page is visible depends on the `setVisible` calls and on `TabControl1_TabClick`. The button row is a `QHBoxLayout` with Help, a stretch, then OK and Cancel. The events dialog puts Help last instead, so the two sibling dialogs already disagree. In `mirrorForRightToLeft` the tab strip is forced back to left-to-right along with the text boxes and buttons, so in a right-to-left translation the labels and check boxes mirror but the tab strip and its pages do not.

I plan to move this dialog to `KeyedTabWidget`, the same way the events, access and contact dialogs are moving. Its `AddTab` takes the page widget along with the caption, icon and key, and it still emits `TabClick`. The pages are created with `TabControl1` as parent. `AddTab(TabMail, g_sTrans(301), -1, kMailTab)` and `AddTab(TabApp, g_sTrans(309), -1, "AppNotic")` hand them over, and the manual grid goes away. I could keep the strip and just drop the left-to-right override on it. But the page area would still be a hand-stacked grid with no tie to the selected tab, and I would be keeping a one-off control that the other dialogs are leaving. The keyed tab widget keeps the string keys the existing handler relies on, so `TabControl1_TabClick` only needs its connection retargeted to `KeyedTabWidget::TabClick`.

For the buttons I replace the hand-made row with `DialogButtons(this, cmdOK, cmdCancel, cmdHelp)`. It returns a widget, so the window layout uses `addWidget` instead of `addLayout`, and I add the `QDialogButtonBox` include. It probably places the buttons by role in a button box. I still need to confirm that it keeps `cmdOK` as the default and leaves `cmdHelp` non-auto-default, since both are set before the call. The existing `clicked` connections should keep working as long as the helper adds these same button objects rather than making new ones.

Right-to-left support is the part I care most about. Once the tab widget owns its pages, I take `TabControl1` out of the list forced to `Qt::LeftToRight`. The tab bar and pages then inherit `Qt::RightToLeft` from the window. The text boxes and the individual buttons stay left-to-right, as they do today, and I rewrite the comment to say that the tabs and pages mirror with the window.

There are some edge cases. The explicit `setVisible(true/false)` calls on the two pages still run before `AddTab`. The tab widget will probably manage page visibility itself once it owns them, so those calls should be harmless, but I need to check them. I also need to check that `TabControl1_TabClick` does not toggle visibility in a way that fights the widget's own page switching. Adding order has to stay mail first, so the mail tab is still current on open. `loadValues()` and the initial `chkSendToMail_Click`/`chkApp_Click` calls still run before the signal connections, so values set from code behave as before. I also need to check whether `QHBoxLayout` and `QGridLayout` are still used elsewhere in this file.

A test should open the dialog and check three things: there are two tabs in order with keys `kMailTab` and "AppNotic", the first tab is current, and selecting the second shows `TabApp` and emits `TabClick` with its key. Under right-to-left it should check that `TabControl1` reports right-to-left while `txtMailTo` and `cmdOK` stay left-to-right. It should also check that OK, Cancel and Help all sit in the returned button widget, with OK as the default button.